The host allocator tests are split into many tiny cases that each check one corner: freeing a null pointer, arming a one-shot failure, arming it after earlier allocations, and cancelling it with zero. Each case runs its setup alone and checks its corner on an otherwise empty allocator, so nothing shows these behaviours holding together. I want the same behaviours covered by fewer, richer tests, with each corner checked in the middle of real activity rather than in isolation, and with no behaviour losing its check.

Right now CountsLiveBlocksBytesAndPeak allocates, checks live bytes, peak and the allocation count of 2, then frees. Separate tests cover the rest. FreeingNullDoesNothing calls STANDIN_HostFree(nullptr) on an empty allocator. FailNthFailsThatAttemptOnly arms STANDIN_HostFailNth(3) from a clean state and expects an attempt count of 4, with 3 live blocks and 24 bytes. FailNthCountsFromNow does one allocation before arming 1. ZeroCancelsAPendingNthFailure arms 1, cancels with 0, and expects the next allocation to succeed. Other suites are being folded the same way, so this file should match.

The null free fits at the end of the counting test. After b is freed, STANDIN_HostFree(nullptr) must leave the allocation count at 2. That checks a null free is not counted, against a count that is not zero. For the failure injection I merge the three one-shot tests into one sequence. I do one allocation first, arm 1, cancel with 0, then arm 3. Then I expect success, success, a null return and success again. That pins "from now", because the failure lands on the third attempt after arming and not the third since reset. It pins "only", because the attempt after the failure succeeds. The counts follow from the sequence. There are five attempts, and the failed one still counts, so STANDIN_HostAllocCount() is 5. Four blocks stay live, and at 8 bytes each that is 32 live bytes.

One weakness needs care. If arming a new N simply overwrites the pending one, then arming 3 would hide the earlier arm-then-cancel. In that case the cancel gets little real checking. The sequence still shows that arming 1, cancelling, then arming 3 does not disturb the first allocation afterwards, which I keep. I should check whether FailNth keeps one slot. If it does, an allocation between the cancel and the re-arm would make that check sharper. FailFromFailsEveryLaterAttemptUntilCancelled stays as it is, and so does the reset test.

What the merged tests must pin down: a null free changes no counter; the failure position counts from the moment of arming; exactly one attempt fails; a failed attempt adds to the attempt count but not to live blocks or bytes; and a zero cancels an armed failure. I assume the fixture resets state between tests, so the absolute counts of 5 and 2 hold. That is probably true, since the existing tests already rely on it.